Exporting several songs to MP3 or WMA is slow because each song is encoded one after another on a single thread, even though the machine has cores to spare. The export should encode those songs side by side. To the user it must still look and behave like a sequential export: same file names and track numbers, progress spoken and captioned song by song, and songs deleted afterwards in tape order when auto-delete is on. WAV export stays one by one. If endless recording changes the tape during the export, the wrong songs must not be deleted.

Today doExport switches on settings_.exportType, and each branch writes songs itself. Case 0 walks the selected songs and shifts later indexes by markerCounts when one is deleted. The playlist case and the all-songs case go through exportEach with a predicate and a total. exportEach rescans the tape and relies on a deleted song's slot now holding the next song. Every song goes through exportSong in turn, so prepare, encode and delete are tied together per song. The header already says prepareSong runs on the UI thread so that writing could move to worker threads. What is missing is a path that actually does that.

My first step is to turn the three branches into one list of marker indexes in ascending order, chosenSongs. Case 0 returns selectedSongs(...).indexes. Case 1 collects the inPlayList song markers. The default collects every song marker and pops the last one when the export is automatic and the deck is recording, the same rule the old count - 1 followed. After that, countSongs has no callers and can go. The "no songs selected" message still applies only to exportType 0, as before.

WAV keeps the one-by-one path, because the disk is the limit there. I will measure the shift after a deletion as the drop in numMarkers instead of using markerCounts, so one rule covers every mode. For MP3 and WMA, exportTogether runs prepareSong for every song on this thread first, so names, overwrite questions and skips come in tape order. It snapshots each song's stretch into an EncodeJob and then calls encodeInParallel. The workers only read the snapshots, never the tape's tables. Its per-song callback updates setSongNo, the caption and the spoken line, using the song's original number out of count, so skipped songs do not renumber the rest. After encoding I clear the jobs so the tape can reuse what they held. Then I report fileWritten for each success and fail if any song failed. For MP3 I fit the stored bit rates to the tape's sample rate once, up front. I use io_.settings when it exists and a local copy otherwise.

Deletion has to wait until every song is written, and it must happen in tape order. Each deletion moves the later songs up by the entries it removed and by its length in bytes. So I keep running totals and adjust each job's index and start before deleting. The risky case is endless recording dropping old songs while the encoders run. I should not trust a stale index. If the adjusted index is out of range, is not a song marker, or its pos differs from the adjusted start, I stop and tell the user the tape changed and the written songs cannot be deleted. Nothing is deleted when autoDeleteOnExport is off or the tape file is read-only.

Another approach would be to keep exportEach and just thread the writer inside each song. That would still serialize, because exporting one song at a time leaves nothing to overlap. Preparing everything first is what lets the encodes overlap without touching the tape from other threads.

Tests should export four songs to both MP3 and WMA with auto-delete on and a mark inside one song. They should check that the files are written in order, that each decodes with the right track tag and about the right length, and that the songs are deleted correctly. A WMA export of an ADPCM tape should be refused with no file written, and the auto-assigned name should be given back. The benchmark can now run the whole tape through the driver.